The read/write device and the audio bus each check the arguments of an I/O operation in their own copy of the same code, and the copies already differ in where the null-object buffer check falls. Both devices should answer bad arguments the same way, from one shared check.

Today DoIOOperation in CFAudioServerPlugInAudio_RW rejects a wrong device id, a stream id that is neither kObjectID_Stream_Input nor kObjectID_Stream_Output, a null ioMainBuffer, or a null inIOCycleInfo with kAudioHardwareBadObjectError. It then returns kAudioHardwareNoError early when REQUIRED_PRESENT_AS reports the buffer as the null object. The audio bus has the same guard, except that its REQUIRED_PRESENT_AS check runs after reading mute and volume. The two copies can drift further, so I want one static check on the shared CFAudioServerPlugInMixDevice base. That base already holds the I/O helpers.

The check has three outcomes: bad object, a quiet zero return, or go on. A plain boolean cannot carry that, so I return the status and set an out flag, `proceed`. The caller returns the status whenever `proceed` is false. Here the mute read stays after the check, as it is now. A test should pin down each of the three outcomes for both devices: each bad id, a null buffer, a null cycle info, and the null-object buffer.